When a window opens and its first control is an exclusive option group, the focus should start on the option that is already chosen. For example, "Mostra preço do mil ?" with "Não" chosen should open with the focus on "Não". Today the focus probably lands on the first option, "Sim", so a Space pressed out of habit silently flips the saved choice. This must hold whether the options are tied by a button group or are just auto-exclusive radio buttons in a group box.

The existing dialogo test covers moving through a group by keyboard, but nothing covers where the focus lands when the window first opens. The initial focus probably goes to the first focusable widget in the focus chain, which here is "Sim". In a group that is exclusive only by being auto-exclusive siblings, that stop does not follow the checked button. A Space on "Sim" then checks it and unchecks "Não", changing data with no visible intent. The fix probably belongs in the shared form-key or focus-entry code, which still needs a look, so that every window gets it. Patching one window's focus would not do that.

I want a test that pins this down for both forms the project uses. I reuse dialogo_data so the test runs once with a QButtonGroup and once with plain auto-exclusive buttons. The dialog is built with the group box first and a QLineEdit after it, so the group is clearly the first control and is not the only focus target. "Não" is checked before show. After qWaitForWindowActive I use QTRY_COMPARE on focusWidget, because the initial focus may be set after activation. The test then sends Space through the tecla helper and checks that "Não" stays checked and "Sim" stays unchecked. That confirms the focus landed on the chosen option and the key changed nothing.